Composing a frame costs too much time, even though the output is right. Every frame, the whole scratch image is filled with the background. Then every pixel's cell is read and its target worked out, even in the large parts of each row that are not yet released and only copy themselves into place. Released pixels scatter their writes across the frame, and each write stalls on a cache miss in turn. I want frame composition to be clearly faster, with output identical pixel for pixel to today's, including which write wins when several pixels land on one position.

Today ComposeFrame calls FillBackground over the whole scratch image, then calls ComposeRow for every row. ComposeRow's SSE2 loop takes two pixels per step. It loads three doubles per cell, computes t, the released mask and the landing position, and picks a target. An unreleased pixel targets its own position. A released pixel that misses the frame targets the local `dropped`. A released pixel that lands targets its computed position. It stores each pixel at once, then ComposeRowTail finishes the row. So an unreleased pixel still pays for its cell load and all the arithmetic, just to copy itself. A landing pixel's store goes to an unpredictable line, and the next store waits behind it.

The release times depend only on distance from the trigger and the spread speed, so per row the released columns form one run around the trigger column or its complement. The field module can answer that from the settings it built the field with, so it needs to record those and expose a ReleasedColumns(y, t0) query returning begin, end and an outside flag. With that, I split each row into runs. Unreleased runs become a memcpy from the input and read no cells. Released runs go through the pixel pass, now ComposeRun over x_begin to x_end. ComposeRowTail gains an end bound, and the SSE column vector starts at x_begin instead of 0.

The background fill can shrink too. Each unreleased position is later written with its own source pixel in traversal order, so whatever lands there earlier is overwritten. Anything landing there later overwrites the copy, exactly as before. The background is therefore never visible at those positions. Released positions still need it, and since a released pixel from any row may land on them, the fill of all rows must finish before any composing starts. So the work is two passes: fill the released runs of every row, then compose. Within a row, runs are handled left to right, so the global write order is unchanged.

For the scattered stores I considered prefetching a fixed distance ahead. But a target is only known after its arithmetic, so instead I batch. For up to kComposeChunk pixels (64), even counts only, I compute both targets, prefetch them, and keep them in an array. Then I do all the stores in traversal order. The order of writes is unchanged, so collisions resolve the same way. The branch-free `dropped` sink stays.

The edge cases sit in ReleasedColumns, which must agree with `t0 - release_time > 0.0` exactly for every cell. That includes NaN and infinite spread speeds, zero speed, triggers far outside the frame or at the int extremes, tiny speeds, and a width of 1. The runs also have to stay within 0 to width. CopyRun and FillRun return on empty runs, and ComposeRun does nothing when x_begin ≥ x_end, but a negative begin or an end past the width would still index outside the row. I still need to confirm that the query clamps. A run of odd length leaves one pixel for the tail, and a run shorter than two goes entirely through it.

The test I want builds fields for a spread of shapes like those. At every release time, and the integers around it, it checks the span against every cell of every row. The existing composition tests should still pass unchanged, since the output must be bit-identical.